The `render` command trusts the renderer to fail on documents it cannot handle. When that happens it prints a vague "canvas too large or no image" message. Its output-extension check also differs from the other commands. Render should reject over-limit documents up front, name the actual problem, and report unsupported outputs the same way export and capture do.

Today commandRender checks the output with imageFormatForPath and builds its own usage message. It reads the project and hands it straight to EditorRenderer::render. When that returns nothing, it guesses at the cause with "canvas too large or no image". The other commands are moving to imageFormatForOutput plus unsupportedOutputError, so render should use the same pair. Then stream-style outputs and the wording probably behave the same everywhere; I still need to check how imageFormatForOutput treats "-".

For the size question, I'd rather not fold extra checks into the renderer. I'll ask DocumentLimits::renderProblem for a reason string first, which fits how project new now uses DocumentLimits. If the string is non-empty, I print it prefixed with the input path and return exitFailure before any rendering. After that check, a null image from the renderer can only mean the allocation failed, so the message should say the image's memory could not be obtained. Tests should pin down three things: an over-limit document gets the limits message and a failure exit, an unsupported extension gets the shared error, and a normal project still renders.